The xdotool input tests only work in the native build. They depend on SDL's environment check and on std::system running xdotool directly. When the Windows build of the platform tests runs under Wine on an Xvfb display, those tests either skip themselves or cannot drive the pointer and keyboard, so the Win32 message pump never receives real X input. I want the same tests to run under Wine. They should find xdotool on the Unix side, drive the shared display, and report whether each xdotool command succeeded, so that the Win32 input path gets the same coverage as the native one.

Today HaveXdotool requires DISPLAY to be set. It also rejects any SDL_VIDEODRIVER other than x11, then runs "command -v xdotool" through std::system. Xdotool builds a shell command line and treats a zero result from std::system as success. Under Wine neither part fits. The SDL driver variable means nothing to the Win32 backend. std::system goes through the Windows command interpreter, which cannot find a Unix xdotool. The header comment and the SDL include also assume the window belongs to SDL, so I'll drop the include and reword the comment to cover the Wine case.

Under _WIN32 the availability check keeps the DISPLAY requirement and then checks two paths through drive Z:, which Wine maps to the Unix root. With _access I confirm that Z:\usr\bin\xdotool and Z:\bin\sh exist. The harder part is the exit status. Wine launches a Unix executable without waiting for it, and it cannot pass back the program's exit code. So I spawn /bin/sh with _spawnv(_P_NOWAIT). The shell runs xdotool, writes $? to a .part file, then renames it to the final name with mv. Because of the rename, the test never reads a half-written file. The file lives under /tmp with a name built from the pid and a static serial, so separate calls and concurrent test processes don't collide. The Windows side translates that path with a small helper that swaps slashes and prepends Z:. It then polls every 10 ms for up to 10 seconds, reads the integer, and removes the file. It returns true only if the read succeeds and the code is zero.

I considered running xdotool directly and simply sleeping afterwards. That would lose failures and race the assertions. Using the status file also means the call returns once xdotool has actually exited, which keeps the tests deterministic. Some edge cases remain. A spawn failure returns false. A timeout returns false and may leave a stray file in /tmp. Arguments are placed inside a double-quoted -c script, so test arguments must avoid embedded double quotes. I should check that the callers' arguments do.

Separately, the Win32 backend's text helpers are moving into a shared wide-text unit that returns std::wstring. The window and message-box call sites change to use it. The tests should pin down that a pointer move and a key press made through xdotool under Wine arrive as message records, and that a failing xdotool command reports false rather than true.